A page-aware control in the wizard remembers two parents, one for dialog mode and one for wizard mode. If either remembered parent is destroyed while the control still lives, the control keeps a dangling pointer. Switching pages can then reparent the control into freed memory. When a remembered parent goes away, the control should forget it and report no dialog or wizard parent. Page switches should then leave the control where it currently is.

Today Notification only clears assistent_ when that component is removed. SetParent, SetParentInDialog and SetParentInWizard store pointers into parentInDialog_ and parentInWizard_ directly and never register for FreeNotification on them. If a panel given as the dialog parent is deleted, nothing tells the control, so ParentInDialog() still returns the freed panel. A later SetPage can use it as a target. The fix is the usual VCL one. Every time I store a parent, I call FreeNotification on the new value. Notification then clears whichever field matches on opRemove.

To keep the six assignment sites consistent, I route them through one private helper that takes the field by reference, so its declaration has to go into the class header too. It skips null values. It also skips the value already stored, so we don't register again for the same component. I am not pairing the registration with RemoveFreeNotification when a field is overwritten. A stale registration only costs an extra callback. It is harmless because the equality checks in Notification just won't match, and it might still be needed by the other field or by assistent_. One component can sit in both fields, for example when assistent_ is the fallback, and the checks are independent, so both get cleared.

The test builds a box with a panel as its dialog parent, deletes the panel, and expects ParentInDialog() to be null. It then switches to page 0 and checks that the box keeps its current parent and position.